When a dialog disables the window beneath it while it is open and then closes, that window is enabled again but never gets the keyboard back. Typing afterwards goes nowhere. The re-enabled window should become active again and take keys, just as it does when it was never disabled.

At present, when the form that has the keyboard goes away, HandKeyboardOn asks NextKeyboardOwner for a form to give the keyboard to. If the form beneath is disabled, as it is when a dialog disabled its owner (the print preview does this), there is probably no candidate. The function returns false and nobody owns the keyboard. When the owner is enabled again afterwards, nothing activates it. I do not want to make a disabled form take the keyboard, because it must not receive keys. Instead I will record that the keyboard was left over, but only when activation was asked for. Form then overrides SetEnabled: on being enabled, if keys are left over, the window is visible and no blocking modal is open, the form calls TakeKeyboard and activateWindow. TakeKeyboard clears the flag, so any later owner cancels the claim and two forms never both reclaim it.

The test should open a dialog over the main form and disable main. It then activates the dialog from outside, releases it, and enables main. It should check that main is the active window and that typed "z" lands in its edit. The preview also needs Esc to close it, since a window without a window manager has no close box. That calls for its own test showing nothing gets printed and the form is enabled again.